A text of fractional size, such as 10.5 points, loses its fraction when the document is written as SVG. The font-size attribute becomes a whole number, so other renderers and our own importer get a different size from what the canvas draws. The written size should be exact.

Right now textSVGString writes font-size with a %d format fed from styleValue("fontSize").intValue(). A style size of 10.5 therefore leaves as 10. The text then renders smaller in rsvg-convert than in our PNG export, and reading the file back gives a record whose fontSize is 10, not 10.5. The baseline offset already comes from CMTextLayer(record). The size, though, is read straight from the style dictionary and truncated.

I'd rather not just change to %f on the style value. The size in the style may not be exactly what the canvas uses, since defaults or fallbacks may apply when fontSize is missing; that still needs a look. Instead I'll build one CMTextLayer, reuse it for the baseline, and take the point size from layer.textAttributes(false).font->pointSize(). I'll write it through platform::formatDouble so that whole sizes probably stay tidy, and switch the format specifier to %s. The round-trip test should add a 10.5-point text, expect one more imported record, check that its fontSize reads back as 10.5, and confirm the drawn page still matches ours.